Several test files each carry their own helper for capturing debug output: error-line recorders, per-level collectors, or file-global callbacks. They differ in names and behaviour. I want one shared capture that every test uses the same way, so that assertions on logged lines read alike everywhere and the duplicated helpers can go.

In this typed string test, ErrorLineRecorder collects error-level lines while it is alive. The test checks that four oversized Append, Set and Replace calls log four lines in all, each containing "refused". Other tests do the same job differently. One has a hand-rolled LineCollector with a static current pointer. The CPUID tests use a file-global g_lines fed by a raw callback. The buffer tests use DbgLineCapture. Keeping several copies means that a fix to one, such as locking or filtering by level, never reaches the others. So I am moving every test to the shared LogCapture from support/log_capture.h, which filters by level through a designated initializer.

Here the change is small. I construct LogCapture with the error level and read the message strings through Texts(), because the loop compares plain std::string values. The count of 4 and the "refused" check stay as they are, so the test still confirms that the four refusals log four error-level lines in all.